When a save would replace files that already exist, the operator is asked once per file, up to five times. Answering "Ja" to some and "Nein" to others leaves a mixed set: a spreadsheet from one run beside a curve file from another. The question should be asked once for the whole set, listing every existing file by its name as written, and the answer should apply to all of them. Separately, the saved picture and the printed "Kennlinie" page should match the saved files. That must hold when the ranges changed after the series and when a reference characteristic is loaded.

Today the overwrite check in the save path runs per file. The confirmation hook takes a single path and builds "Die Datei … existiert bereits. Überschreiben ?" for it. My existing main-window test shows this: with KennpunktIndex at 0 it queues five Enter answers, expects five prompts, and checks that the first names Probe_9999.xls. It then queues five "Ja" answers and expects "COUNT  1" in the curve file. Nothing stops the operator from answering differently for each file. A set saved under one name and number should be one unit, so this per-file answering is the real problem.

The fix is one question covering every existing member of the set. The hook becomes ConfirmOverwrite taking the list of existing paths. The other side of the change is writing the files as a group, so that a "Ja" followed by a failed rename does not leave a half-replaced set. The new TSafeFileGroup stages each file under a temporary name beside its target. Commit renames them over the targets, and if one rename fails it puts the old files back. I prefer this to looping over SafeWriteFile, because a loop gives an atomic write per file but no atomicity across files. The reference comparison side file also goes into job.further, so it belongs to the same group instead of being written afterwards by recordReferenceComparison.

The question is HTML mark-up, so a folder or file name containing mark-up characters must be escaped and shown as it stands. The text for several files ends in "Alle überschreiben ?". In my test, one Enter must give exactly one prompt. That prompt must name all five files: the .xls, .crv, .csv, .jpg and xy.jpg. The csv must stay byte-identical afterwards. I set KennpunktIndex to 1 so the replacement is visible. After one "Ja", the prompt count reaches 2, the curve file shows "COUNT  2", and the xls is not empty.

The second problem is the pictures. SavePicture copies the snapshot's U and I into kennU_ and kennI_ and plots them raw. If the operator changes ranges after the series, the picture plots kV values on a V axis while the csv is still correct. The snapshot already carries EinheitU and EinheitI. I store those and run the existing display-unit conversion, so each point lands where it lies on the axes in force. The files keep the series' units.

Printing "Kennlinie" while a reference is loaded probably still shows the reference, the band, or the red judgement colours. SavePicture clears these by hand in three lines, and the print path probably needs the same thing. I will fold those lines into a hideReference helper that both paths can use. I still need to look at how the print path reaches the chart.

The new test records a series in kV and µA, then switches to V and mA with StromBereichWert 1 and shows a panel running 0–2000 V and 0–0.5 mA. It checks that the csv header and first row are still "U (kV);I (µA)" with 0,5 and 100. It checks that the Kennlinie series has three points, the third at 1500 and 0.3. It prints to PDF through ORVEX_PRINT_PDF, rasterises the page with pdftoppm, and checks that the page is not blank. It then loads a reference of 100 V at 10 µA and 200 V at 1 mA, far off every point, and confirms the third point is judged red. The page printed then must equal the page printed without the reference. Scope guards restore the measurement units and range, and unset the environment variable.